In distributed search, a rank that has finished a work item picks its next work-request target without regard to where that item came from. The master that handed out the item often still has brothers to split. Asking it first should cut wasted requests, and there should be a user option to turn this off.

The options table already has "Work Target Seed Per Rank" as a check option. This suggests the request target is currently drawn from some per-rank random sequence, so a rank that just finished an item may ask a random rank with no work while the node that gave it the item probably still has brothers left. I want a check option, defaulting to true, that makes the first request after finishing an item go to the last master. When it is off, every request draws its target as now. I'm adding it as another entry next to the existing work-target options, with a comment giving the rationale and the off behaviour.

The option does nothing until the request code reads it. That code still needs a look: it should remember the master per item, fall back to a random draw after the first refusal, and skip the shortcut when there is no prior master, for example on the first request. A test should check that with the option on, the first request goes to the giver, and with it off, targets follow the existing draw.